The command-line "accounts" listing can only print plain text or JSON. It cannot produce the printable accounts report that the GUI makes, so anyone who wants a PDF of the accounts list with balances has to open the application. The "register" command has the same gap. I want the accounts command to accept a PDF output path, written as `--pdf` and matching the other report commands, and to save the accounts report there. Text and JSON output should keep working as they do now.

Right now AccountsCommand::run parses the common data-session options, starts a session, reloads an AccountsListModel, and then writes either compact JSON rows or a fixed-width text table. Drawing report pages needs a GUI application on the offscreen platform. The Command base decides this through needsGuiApplication(), which takes no arguments. That is too coarse here: the accounts command needs the GUI only when a PDF is requested. Starting a GUI application for every plain listing would be wasteful.

So the base hook changes to take the arguments that follow the command name. The dispatcher passes arguments.mid(1), and it guards against an empty argument list. AccountsCommand overrides the hook and asks PdfOutput::requested whether the pdf option is present. It adds PdfOutput::option() to its parser. When pdf is set, it builds a TQelReport on the session's data manager and calls a new setListingParameters. That call sets the standard parameters and appends the validity notice after QelVer. The accounts listing passes no title, so ReportTitle is left alone. Next it feeds the model to a ReportPrinter through setAccountRows and saves the report named "AccountsReport" to the requested path. The pdf branch comes before the json branch, so asking for both gives the PDF. RegisterCommand gets the same treatment and passes its caption as the title. TQelReport gains a dm() accessor.

Tests should pin down that a plain run or a `--json` run does not ask for a GUI, and that a `--pdf` run does. They should also check that a PDF file gets written, and that the text and JSON output is unchanged. The JSON output line is only reflowed; its content stays the same.